The reduce run must always collapse the exactly shortest eligible edge. That strict order probably makes finding the next edge costlier than it needs to be. Loosen it to a coarse, well-defined key: a length class about 4% wide, then a group of edge runs. Both search modes must still produce identical collapses, in the same order.

Today the `ReduceRunOptions` comment says both search modes pick the shortest unlocked edge whose squared length is below 1e6, first in list order on ties. `plain_walk` is the reference that walks every edge per collapse, and `trace` records each collapsed edge. Requiring the exact minimum means the faster path has to keep a fully sorted view. A coarser key lets it keep buckets instead: the length class, roughly 4% wide, then a group of runs of edges. I'm keeping the tie-break on list order and the rule that a passed-over edge waits until a collapse joins a vertex to one of its ends. I'm not making the fast path approximate on its own, because `plain_walk` has to stay an exact reference.

The comment is only the contract. The plain walk and the fast search both still need a look so they compute the same key. That matters most for the class bound: both paths should probably derive it from the same squared-length arithmetic, so an edge near a class boundary lands in the same class either way. Edges at or above 1e6 stay excluded. A test should run both modes on the same block and percentage and require identical `trace` vectors, including cases with ties and edges straddling a class boundary.